The wait for a slow or unresponsive drive is a fixed ten-second constant compiled into the program. Because of that, the dead-drive tests that run the program as a child always spend the full ten seconds per case. The wait should be settable for tests, so the child can use a shorter one, while the program's normal wait stays the same.

Today the file dialog passes kDriveAnswerMs, an inline constexpr of 10000 in the off-thread header, in two places. One is the background name check started by CheckName. The other is the blocking Answer call in accept. The history form and the save helper use the same constant. Since the value is a compile-time constant, the child processes in the fault tests cannot change it. Each stalled-drive case then holds for ten seconds, and kHeldMs, the threshold that decides the GUI thread was held, is fixed at 5000.

I'm moving the value into its own drive_answer header. Readers call DriveAnswerMs() and tests call SetDriveAnswerMsForTesting, rather than adding another parameter through every caller. Here that means including the header and calling the function at both sites. Because the call is made each time, the value is read when the check or accept runs, so the child can set it before RunProgram starts.

The doc comments that named the constant also need updating. The tests should derive kHeldMs from kChildDriveAnswerMs at two-thirds of it, which leaves room for the ping's 50 ms pause and for a slow machine. They should still confirm that an unanswered name is accepted unlooked-at once the shorter wait expires.